This header declares a method that takes a `JSONValue` through an inline elaborated type specifier inside the parameter list, and it does not include what it relies on for `std::string`. I want it to compile on its own, in any include order, with plain declarations that are easy to read.

The header forward-declares `JSONObject` at namespace scope. `JSONValue` is introduced only through `const class JSONValue&` in the parameter of `sendAlbumsMissingCoverArtResponse`. That form is legal, but it is easy to misread. It also hides the type from anyone scanning the top of the header for its dependencies. I'll add a namespace-scope `class JSONValue;` next to `JSONObject` and drop the elaborated specifier from the parameter. That follows the pattern the file already uses, and it keeps the dependency a forward declaration rather than pulling in the JSON header.

I'm also adding `#include <string>` before the JUCE include. The header probably uses `std::string` in declarations outside this part of the file, and right now it likely gets that only transitively, through whatever gets included before it. Signatures stay the same, so callers and the implementation should need nothing. The check is that a translation unit including only this header compiles cleanly.